A migundelete reconcile run makes a fresh stub decision for every migrated object. It builds a new path string each time, plus more strings for the stub path and for the scout's directory and name parts. On large runs this per-object allocation churn adds up. The per-object cost should drop while the decisions and results stay exactly the same.

Today decideStub returns a StubDecision by value and builds d.path as mountPoint + alias, so every object allocates a new path. ReconcileModeMigUndelete::decide then copies or moves that decision out. recreateFileStub and informScout also build temporary strings per object. I want a variant that fills a caller-owned StubDecision, so its path capacity carries over from object to object. Because the object is reused, the new entry point must reset every field the old code got from default construction: action back to kRecreate, parent to a fresh ParentProbe, refusal to 0. The early returns for expired, refused alias and missing attributes then cannot leak state from the previous object.

I keep decideStub as a thin wrapper over the new variant so other callers and tests don't change. decide() returns a reference to a member decision, which stays valid only until the next call, and I say so in its comment. Tests should pin down that deciding a refused object right after a refusal record, or after one with a parent probe, gives the same decision a fresh decideStub would.